The job kind is stored as a bare integer, and code all over compares it against 1 or clamps it to 0..1 to pick inclinometer or strain behaviour. That makes the meaning unclear and breaks easily. The job kind should have named values that every form uses consistently, and the shared state header should move to its own state area.

In FrmSettei::BuildLayout the caption beside the first scale field depends on whether `state_.JobKind == 1`. That gives "変位量 10 mm =(&H)" for an inclinometer job and "変化量 1000μ=(&H)" otherwise. The same magic 1 shows up in STRmain, GaugeEntry and the text exporter. Elsewhere `std::clamp(state_.JobKind, 0, 1)` is used to index style arrays. Because CommonState's JobKind is becoming a named job type and the header moves from common/ to state/, this file has to follow both changes. I include the new header path and compare against Job::Inclinometer, not 1. Any other comparison would probably stop compiling, or would quietly mean something else.

I keep the strain caption as the fall-through, so any non-inclinometer job behaves as it did before. Confirm, in the same class, also hands the kind to CheckGaugeSettings, which still expects an index, so that call converts with InstrumentIndex. A test should check that both captions appear for the right job kinds.